Lua scripts can make a one-filter sprite only from a file name, and they cannot reach the multi-filter sprite, the mask filter or the test filter at all. Scripts that build filtered sprites from an existing texture, a texture rectangle or a sprite frame name have no way in, and scripts that chain several filters cannot drive the chained sprite. Scripts need to create these sprites and filters from every source the C++ side accepts. They also need to read and set the multi sprite's texture and rect, and to change a mask filter's parameters. When a frame name is unknown, a script should get nil and a logged message, not a crash.

Today the filter bindings register the colour, blur and custom filters. The one-filter sprite gets a create that takes a file name. The scripting side has no way to build a FilteredSpriteWithMulti or a MaskFilter. TestFilter is not registered either. FilteredSpriteWithOne itself only has file-based creators, so there is nothing for a texture or frame creator in the binding to call. I am adding createWithTexture (with and without a rect), createWithSpriteFrame and createWithSpriteFrameName natively. The name variant looks the frame up in SpriteFrameCache. If the frame is missing it logs "Invalid spriteFrameName: <name>" and returns nullptr, and the native test already expects that text after "Assert failed:".

For the binding I would rather not copy the one-filter creator for the multi sprite. Both sprites take the same kinds of source, so I am turning the creator into a template, createSprite<T>. It takes the class name and the script type, and each class registers thin wrappers around it. TestFilter has the same shape as the blur filters, a single float parameter plus initSprite. So it goes through the existing BLUR_BINDINGS macro, and its setParameter and initSprite are one-line wrappers around setSingleFloat and initSpriteOf. MaskFilter needs createWithSpriteFrameName, setIsSpriteFrame and setParameter taking a string. The multi sprite needs getTSRect, setTSRect and getTSTexture, plus new, setFilters, getFilters and getFilter through the shared FilteredSprite methods.

While I am in setFilters, there is a real bug to fix. The loop reads each element with lua_rawgeti and then tests it at index -1. But tolua_isusertype pushes values of its own while it checks, so a relative index can end up pointing at something else. I am taking lua_gettop right after the rawgeti and using that absolute index for the userdata check, the type test and tolua_tousertype. Non-filter entries, such as a bare number in the table, are still skipped. So a table of gray, 5 and sepia should give two filters, and getFilter(2) should be nil because indices count from zero.

Edge cases to keep in mind: createWithTexture(nullptr) and createWithSpriteFrame(nullptr) must return nullptr. createWithSpriteFrame ignores the frame initialiser's result on purpose, so a valid frame always yields a sprite. When a getter is called on the wrong type, such as getTSRect on a HueFilter, it should raise the usual tolua error naming lua_engine_extension_filter_FilteredSpriteWithMulti_getTSRect.

On the native side, tests should check that each creator shows the right texture and content size, that null and missing inputs return nullptr, and that the multi sprite runs one pass per update. The script test needs to push a real 12×6 texture as cc.Texture2D. It then checks that the multi sprite's rect starts at 12 by 6, that the texture round-trips, that setTSRect takes effect, and that the skipped entries in setFilters are dropped. It also checks that the frame-name creator returns nil and logs the message, and that the mask filter's name and isSpriteFrame flag changed. After the script runs, getPassIndex should still be 0, since no update has run yet.